Today the processes of a solve share their LKH preprocessing (the ascent and the candidate sets) through files written beside the request's problem file, and the set-up claim that makes early workers wait is made there too. That location may be a directory other users can also write into, so cached files or claims found there may not come from this solve. The sharing should happen only in a directory that is private to the current user and that the caller chooses. Without such a directory, each process should simply do its own set-up.

Right now the backend works out where the cache lives from the problem path. `cache_prefix_of` asks `request_companion_prefix(problem_path)` for a path beside the request file and passes it to `lkh_bridge_initialize_cached` as a filename prefix. `LkhSetupClaim` builds an `lk::PreprocessingClaim` on that same prefix. So the cache sits wherever the request file happens to be, and nothing checks who else could have written files or claims there. The shim's wait loop trusts whatever file or claim it finds, so the location itself has to be one that only this user can write to.

I want the caller to name the cache explicitly as an optional directory, and I want the shim to use it only when `is_private_directory` agrees it is private (owned by the effective user, not a link, mode 0700). `LkhBackend::initialize_local` gets a `cache_directory` parameter that defaults to `std::nullopt`. `LkhSetupClaim` takes the same optional instead of the problem path. The local helper becomes `cache_text`, which turns the optional into the string the shim expects. It returns empty for no directory, and also for a path with an interior NUL, because that cannot pass through a C string. That keeps the existing NUL guard. This file then no longer needs `lin_kernighan/preprocessing.h` or `protocol/request_problem.h`.

I could keep building an `lk::PreprocessingClaim` here on the directory. The trouble is that the waiting side lives in the shim: `read_or_await` now looks for the parent's claim under `setup_claim_name(cache_directory)`, which is the directory plus "/setup". The privacy check happens there too. If this file built the claim itself, it would have to copy that naming and skip the check. So the claim goes through `lkh_bridge_claim_setup`, and the shim keeps it in its state. `LkhSetupClaim` only remembers whether it holds a claim, in `held_`. `release` clears `held_` first and then calls `lkh_bridge_release_setup_claim`. Because the shim's state is process-wide, both calls run under `lkh_process_lock()`, just like the initialize call.

Several edge cases need care. With `nullopt`, or with a path containing NUL, the constructor returns early without taking the lock, and `release` does nothing. If the shim returns 0 (the directory is not private, a claim already exists, or the claim file cannot be written), `held_` stays false and set-up goes ahead unannounced, which is the documented fallback. Calling `release` a second time is a no-op. The destructor now calls `release`, so the out-of-line default destructor goes away. In `initialize_local`, an empty directory string becomes a null pointer for the shim, which means no cache file at all.

Every caller that used to rely on the request path now has to create a private directory and pass it to both `LkhSetupClaim` and `initialize_local`. Who creates that directory with mode 0700, where it lives, and who removes it after the solve all still need a look. The shim side changes with this: it needs the `setup_claim` member in its state, the privacy check, and directory-based file names in `shared_solver`.

Tests should pin down several things. A non-private directory (wrong mode, a symlink, or another owner) must never be read from or written to, and the claim must fail there. With a private directory, a worker started while the parent holds the setup claim must wait for the file the parent builds and then load it. Releasing the claim without a file must let the waiting worker build its own. `release` must be idempotent, and destruction must release the claim. Passing no directory must give the same instance as passing one, with no files created.